The result views can disagree about which results are valid to read. The count used for display follows the storey spin box and the current matrix size, not the last calculation that actually finished. So stepping the spin box or resizing the matrices can make readers take rows the last finished calculation never produced. The result text, the plot and any analysis of the modes should read only complete results from the last finished calculation, or nothing.

Today ResultStoreys takes the smaller of StoreyCount and what NormShape holds, minus one, and clamps that to 0..MaxStoreys. That ties the readable count to the spin box, not to a finished calculation. After a run of 12 storeys, stepping the spin box to 5 gives 5, and matrices resized by a calculation that later fails still count as readable. FillResults already works it out differently. It checks CompletedStoreys against MinStoreys/MaxStoreys, checks that NormShape has more than n rows and columns, and checks that every ModeOrder entry lies in 1..n. That rule is stricter, but it lives in only one reader. I'll turn it into CompleteStoreys on AnalysisState. It returns CompletedStoreys when that value is valid, and it requires EigenVector, ModeShape and NormShape all to hold more than n rows and columns. Otherwise it returns 0. FillResults then just throws kNoCompleteResults when this returns 0. StoredShape and the other readers should probably call it too. I'll check each one.

Tests should pin these cases. A fresh state gives 0. After the default model it gives 12, and still 12 after StoreyCount changes. A run that fails after resizing gives 0. A ModeOrder entry out of range gives 0, and so does a NormShape shrunk to 12×12. Release gives 0. For StoredShape, sized matrices with no finished calculation must read nothing. While I'm here, DefaultModel becomes ModelTexts, so the tests can feed it straight to RunAll.